When the main window is asked to start maximized under a real window manager, it sometimes stays unmaximized. Our fallback then stretches it over the available area instead, so it fills the screen without the window manager treating it as maximized. The window should come up truly maximized whenever a window manager is present.

Today FillScreenWhenNotMaximized returns early unless the window is maximized and on a screen, and also when the frame's size already matches that of the available geometry. Otherwise it sets FPlacing and resizes the window itself, subtracting the frame margins from the available area. That fallback was meant for the case with no window manager, where a maximized state changes no size. A non-empty difference between frameGeometry and size, though, means something drew a frame, so a window manager is there. It probably lost the maximize request because the request arrived while it was mapping the window. Faking the fill then leaves a window that is not really maximized.

So when the margins are non-empty, I drop and re-set Qt::WindowMaximized, then check again after 500 ms. A new member flag, FMaximizeAskedAgain, makes sure I ask only once. If the second check still fails, the old geometry path runs, so a stubborn window manager cannot cause a loop. A test should show that a framed window gets exactly one re-request before the geometry fallback, and that a frameless one goes straight to the fallback.